When two stations have the same day's menu open, saving is unreliable. The day file merge quietly overwrites a line that both stations changed, and its read and write are separate steps that nothing coordinates across the stations. The special message is worse: saving writes all ten records over whatever the file now holds, so another station's message edits are lost. Both saves should keep what other stations saved in the meantime, raise a real conflict instead of deciding it silently, and leave the grid and the message box showing what was actually written.

Today `savecpl` handles the day file through `mergedDay`. That function reads the day as the share now holds it with `loadFileAsShared`, normalizes it against the template, and copies in every line where the grid differs from `st.SavedText`. The result goes out through `saveFileAtomic`. Nothing asks when the other station changed the same line, and nothing holds the other stations off between the read and the rename. The message branch is plainer still. It calls `saveFileHead(st.MsgPath, records, st.MsgEnd)`, which replaces records 1–10 and keeps the tail from an end offset recorded at load time. Anything another station changed in those ten records is overwritten.

The record editor, the grid-text save and the fluid worksheet are moving onto one shared save path. That path takes the station path, the text as loaded, this station's text, the record length, the read limit, and a function that turns the file's bytes into the comparable part plus where the rest starts. It returns an outcome whose status tells a plain write failure apart from other ways the save can end. I want the menu's two saves on that same path. Patching `mergedDay` to ask about conflicts, and adding a second hand-written merge for the message, would leave the menu as the one editor with its own rules about locks, conflicts and unreadable files.

For the day, the part function is the bytes normalized through `normalizeMenuText` against the template from `st.TmpFile`. That brings a short or older file to the grid's lines the same way a load does, which is what `mergedDay` did. Both loaded and mine are normalized too, so a line that differs only because of normalization is not taken as an edit. For the message, the part comes from `recordsOf` with `kMsgFileShape`, rendered to text and back through `specialMessageText` and `specialMessageRecords`. That way the comparison is in the same form the box produces. If the records cannot be read, the function returns nothing so the save stops. The rest of the file starts at `kMsgRecordLength * kMsgRecordCount` when the records are stored as such, and otherwise at the end `recordsOf` reports. It is measured on the file as it now stands, not taken from the possibly stale `st.MsgEnd`.

The dialogs need care. The shared path is given `cannotReadText`, so it probably shows the "cannot be read" box itself. The "could not save" box must appear only when the status is `Failed`; otherwise a refused conflict or an unreadable file would get a second, misleading message. On success the day may differ from the edit. The grid then has to show the merged text without moving the caret, selection or scroll, so `showDay` becomes the shared `showText`, which the grid save already uses. `MenuText` and `SavedText` take the saved text. For the message, `Text5` is refreshed only when the saved records differ from this station's, and `SavedMsg` becomes what was written.

A few edge cases still need a look. When the day file does not exist yet, `mergedDay` fell back to the loaded text. I need to confirm the shared path treats a missing file as "nothing changed meanwhile". If a save fails or is declined, `Dirty` stays set and the status is `Failed`, so the caller does not close over unsaved edits.

Tests should cover these cases:
- Another station changes a different day line: both changes survive and the grid shows them with the caret kept.
- Both stations change the same line: the user is asked, and a refusal shows no "could not save" box.
- A message record changed elsewhere is kept, `Text5` is updated, and bytes after the ten records are unchanged.
- An unreadable message or day file produces exactly one "cannot be read" message.